The session tests around the bad file treat the UTF-8 byte-order mark as ordinary content. One test expects it glued to the first failed row, and another skips a line that is only the mark. The BOM should be checked explicitly as the file's leading bytes, and the row lines compared on their own. That keeps the encoding check and the row checks apart.

Today the test UpdateStopsAfterTheErrorAllowanceAndTheBadFileHoldsTheFailedRows expects the first line from SplitLines(ReadTextFile(...)) to start with the BOM bytes followed by "1","x1". AppendPutsExactlyTheFailedRowsOfSeveralBatchesInTheBadFile filters out any line that equals the bare BOM. So each test depends on exactly where the mark lands in the text read back. That ties them to one writer layout or one way of reading text. Probably the text reading no longer returns the BOM as part of the content, and that is why both expectations go stale.

I want the BOM asserted where it actually lives, in the first three raw bytes of the file. So I open BadFile("src") in binary mode, read three bytes, and compare them to the EF BB BF sequence with a message saying the file is UTF-8 with a byte-order mark. The expected line list then starts with a plain "1","x1". In the append test I drop the BOM special case and keep only the empty-line filter, so a stray BOM-only line now shows up as a failure instead of being hidden. The tests should pin down two things: the mark is present exactly once at the start, and the failed rows (1, 3, 5, 7, 9, 11 in the update case) appear without it.